Every database test built on the shop fixture opens with the same two steps: create a fresh database for the server, then fill it with the shop tables and view. The two steps are never used apart, yet each test has to repeat both and thread the connection string from one to the other. That invites a test that forgets one step or passes the wrong server. The shop fixture should hand back a ready database in a single step. The sync tests, which set up their own schema and load it into a project, repeat a similar three-step opening and should get the same treatment.

Right now SchemaDbTest::makeShop takes a Dbms and a connection string, runs the statements that create customers, orders and notes plus the order_totals view, and returns nothing. Its Dbms parameter is unnamed in the definition, so it goes unused. Every caller first gets a connection string from freshDatabase(databases(), server), then passes that same server and string to makeShop. The custom view tests, the schema check tests, the read failure tests and the auto sync test all repeat these two lines. The signature implies the shop could be put into any existing database, but no caller does that. Each one builds the shop into a database it has just created.

The need is to remove duplication and a chance for error. Two separate calls mean a test could create a database for one server and tell makeShop a different one. Because the Dbms argument is ignored, that mistake would pass silently. It also means a test might build the shop in the wrong database. I want one call that takes the server and returns the connection string of a new database that already holds the shop. So I am replacing makeShop with freshShop(Dbms server), which calls freshDatabase itself, runs the same statements unchanged and returns the string. The header comment changes to say what comes back. The existing naming convention in SchemaDbTest is to describe the result after a semicolon, as loadProject's comment does, and I will follow it.

One alternative is to keep makeShop and add a wrapper. Nothing needs the old two-step form, though, so keeping it would just leave a second way to do the same thing. I could also fold loadProject into the helper. I won't: one test calls run on the connection string between building the shop and loading the project. ChangeToViewAlreadyInTheModelIsRefused creates v_customers before loading. Others use cs afterwards, through databaseOf or further run calls. The helper should stop at a ready database.

SyncDatabase works differently. Its tests always create a fresh database, run initialSchema() and then call loadProject, with nothing in between. For that class a single loadFreshDatabase(Dbms) that does all three steps and returns the connection string fits. loadProject keeps its default type of ODBC there. Tests that need the DB type for custom views must still call loadProject themselves, and I need to check that none of the converted tests relied on a different type.

Every caller has to switch: the custom view, schema check, read failure and auto sync suites, plus the two SyncDatabase tests. This is a pure refactor, so the existing tests are the check. They should build the same schema on every server in kAllDbms, or on the subsets some tests loop over, and pass exactly as before. A stale makeShop reference anywhere would fail to compile, so the build will catch any caller I miss.